The panel class still carries names from the old form designer: it is a FormPiezo with controls called txt1, chkSweep and lblSerNum, counters called MissCount and LastSerial, and handlers like tmrSN_Timer and optNPulse_Click. Those names say nothing about what each control is for, so the poll logic and its tests are hard to read and to review. The panel should use descriptive names for its controls, state and handlers. Behaviour must not change: the presence poll, the "No USB" threshold, and the enabling and disabling of Sweep and Align must work exactly as they do now.

Today the presence poll is FormPiezo::tmrSN_Timer. It opens the device through usb_, reads the serial with ReadSerialNumber and closes it again. A nonzero serial resets MissCount, enables cmdUpdate and shows "S/N: " followed by the number. When the serial differs from LastSerial, it enables chkSweep unless chkAlign is checked, and enables chkAlign unless chkSweep is checked. A zero serial while MissCount is 5 or less only bumps the count. Once MissCount is above 5, the label reads "No USB". If a module was known, the poll also clears and disables both boxes and stops tmrSweep and tmrAlign. Then LastSerial goes to 0.

The logic is fine. What needs work is the names. They are the designer's txt1/chk/lbl/tmr style, and they force a reader to keep a mental map of which control is which. I am renaming the class to Panel. The poll handler becomes OnPollTick and the option handler becomes OnNPulseSelected. The controls become serial_label, sweep, align, update_button, sweep_timer, align_timer and main_voltage. The state becomes miss_count and last_serial. The session member becomes session_, with Open and Close. I could add an alias layer so the old names keep compiling, but that leaves two vocabularies in the code. A clean rename keeps the tree honest, and the tests are the check that nothing moved.

The logic of OnPollTick must stay identical: same branches, same comparisons (miss_count > 5, serial != last_serial, serial > 0), same caption strings. Both branches of the enable rule and the guard on last_serial != 0 carry over unchanged. The serial is still a uint32_t, so a serial above 2^31 still counts as present.

In this test file, PollRig selects the n-Pulse option through npulse_option and calls OnNPulseSelected. Every test then swaps only the identifiers. The values stay put: "S/N: 263", "Looking for USB...", "No USB", a miss_count of 6 before the seventh poll, "1355V" and "0V" in main_voltage, and the serial-only request bytes. The tests already cover the cases that matter:
- A module present at start-up.
- "No USB" appearing only at the seventh poll, with a later plug-in enabling the boxes without starting Sweep.
- Dropouts of up to six misses leaving everything untouched, including a box disabled by hand.
- A running Sweep stopped only at the seventh miss, with both boxes cleared and disabled, both timers off and last_serial reset to 0.
- Another module answering, where Align stays disabled while Sweep is checked.
- The 0x80000001 serial.

Keeping these assertions identical under the new names is the point. They pin down that the rename changed no behaviour.

Other files have to move together with this one. The rig in the panel_rig support header should now expose panel instead of form. The soak test needs its field accessors, handler calls and key constants updated; it still uses int16_t keys with vbKey constants and txt1_KeyDown-style handlers. Settings access in the soak test goes through rig_.settings instead of the registry helper. The panel's constructor wires the timers to OnSweepTick, OnAlignTick and OnPollTick. I still need to go through every other caller of the old FormPiezo members and rename those too, so nothing stays on the old spelling.